The end-to-end driver can only report the size of the image on the clipboard, and it has no way to use the mouse, keep a test's own windows painting, or set configuration. That is not enough to test region and window captures through the overlay pixel-exact, or to test the hotkeys and the tray menu. The driver needs these abilities so that those tests can be written.

Today the driver header offers keyboard input through SendKeyPress, ClipboardDibSize, ClearClipboard and a plain WaitUntil. A capture test wants more than that. It paints a window of known colours, drags out a region on the overlay, and then compares the copied pixels one by one, so that an offset of a single pixel shows. So I declare a function that reads the CF_DIB as top-down 0x00RRGGBB pixels and returns the size through an out parameter. It covers only 24- and 32-bit images, which are what the clipboard code probably writes. Its reader has to handle bottom-up and top-down heights, row padding, the BI_BITFIELDS masks that follow a plain BITMAPINFOHEADER, and a buffer that is too short. The pixel values need uint32_t, which is why the header needs <cstdint>.

Mouse input goes through SendInput as real pointer events, not posted messages. That way the overlay sees the same sequence a user would produce: an absolute move on the virtual desktop, then each button press or release on its own, and a drag made of steps. A test that owns a window would stop painting under the plain WaitUntil, so I add a variant that dispatches messages while it waits, plus a timed pump. DragMouse pumps between its steps as well. A config writer lets the hotkey tests seed config.json.